Rolling back to a savepoint, or the automatic rollback of a failed statement or PL/SQL block, just throws away the undone row changes, so the redo never shows them. The redo should instead keep that work and follow it, at the point of the rollback, with the row changes that reversed it. A reader must be able to tell those reversing changes apart, and redo written earlier must still read as before.

Today the header says a transaction's records are START, its changes and DDL, then COMMIT or ROLLBACK, with no compensating records at all. The internal rollbackTo truncates txn.changes back to changeCount and drops the captured inserts, so partial rollbacks leave no trace. Oracle's real redo does keep them, and the failed multi-row insert test shows the gap: the insert of 4 before the duplicate key vanishes. I want Record to carry a compensation bool. To keep the on-disk format stable, I write it as an optional flags byte after the dictionary objects, and only when the flag is set, so old records read back as false.

Whole-transaction rollback stays as is. The reader still derives those compensations, so nothing is written for them. Compensations also come from user SAVEPOINT and ROLLBACK TO and from failed block runs, which need the savepoint statements and the session's rollback path to append inverse changes. The test should expect INSERT, INSERT, DELETE. The DELETE should be flagged, should share the rowid of the INSERT it undoes, and should have old value 4.